The stderr-capturing helper in our test support code is heavier than it needs to be. It carries a separate restore step with a sentinel, a stored path, explicit copy deletion and commentary for what is a small, scoped redirection of stderr into a temporary file. I want it reduced to the essentials. Tests must still read back everything written to stderr, and stderr must return to its original target when the helper goes away.

Right now `StderrCapture` builds `path_` from the temp folder and flushes stderr. It saves fd 2 with `dup`, opens the file with `fopen`, `dup2`s it onto `STDERR_FILENO` and closes the `FILE*`. The destructor goes through `restore()`, which a `saved_ = -1` sentinel guards. Nothing ever calls `restore()` early, so the sentinel and the separate method are unused. I can save fd 2 in the initializer list, flush, and let `freopen` point the `stderr` stream at the file. Because `freopen` closes the old descriptor first, the new file probably lands on fd 2, which is what writes that bypass the stream rely on. The destructor then flushes, `dup2`s the saved descriptor back and closes it. The path can be computed on demand from `folder_`. `folder_` is declared before `saved_`, so it exists by the time the constructor body and `text()` use it. It is also destroyed only after the destructor body has restored stderr.

Some things still need a look. Removing the deleted copy operations is only harmless if `TempFolder` already blocks copying. Dropping `<string>` relies on it arriving through the support header. A test should write to stderr, check that `text()` returns exactly that, and check that output after destruction no longer goes to the file.